The ledger accepts only postgresql:// URLs. Operators who write their connection as a libpq key=value string, such as "host=db1 dbname=ledger password=…", are turned away. Both forms should work. Every error message, on open and on later calls, must still leave out the password.

Today PgLedger keeps the raw URL in url_. Status, Export and Failure each pass that URL to LedgerMessage, which uses it to scrub the password out of libpq's error text. Once Open also reads key=value strings, the raw string is no longer what gets handed to PgConnection, and the password may sit anywhere in it, perhaps quoted or escaped. So Open parses the input once into a LedgerConninfo carrying the conninfo to connect with, a shown form for messages, and the secrets to scrub. The object stores that info instead of the URL, and every catch block, including the two in this file, passes info_.secrets rather than url_. Re-parsing the string in each handler would repeat work and risk the handlers disagreeing with Open.

Besides the constructor, the header and Open, LedgerMessage must probably take the secrets list now, and that still needs a look. Tests should feed a quoted or backslash-escaped password in key=value form. They should force failures in Status, Export and a setup step, then check that the password text appears in no error string.